When the book cannot be reached, the voucher list says only a generic "No connection to the book could be made." and gives no host or reason. When the list could not be read at all, its debit and credit totals still show zero, which looks like a real figure. The message should say which book could not be reached and why, and the totals should stay blank after a failed read.

In `detailsOf`, when neither `expansionModeller_` nor `OpenBook::dataModeller()` gives a modeller, the error shown in the alert is a fixed string. Other places in the app take their "no connection" wording from `OpenBook::unreachableText()`. `OpenBook` now keeps the outcome of the last modeller request and can give a reason through `unreachableText()`, so I start `error` with that when there is no modeller. When there is a modeller, `error` starts empty and `formatVoucherDetails` fills it in. I avoid asking `dataModeller` again for a reason, because that would mean a second connection attempt just to get a message.

In `redisplayTotals`, a failed read leaves `records()` empty, so the loop adds up nothing and writes zero into `ttlDebit` and `ttlCredit`. If `readFailed()`, I clear both fields and return before the loop. A test should check that after a failed read both total fields are empty rather than "0". It should also check that the details alert's text names the unreachable book, and that a successful read still shows totals.